Database installation is tested only against SQLite. Nothing checks it against a real PostgreSQL server, though PostgreSQL is a supported backend. The one ODBC test also points at a driver path that exists only on x86_64 Debian-style machines. I want tests that run installation against an actual PostgreSQL instance and show these things. It creates a database whose name needs quoting. Other software can use the resulting schema with unquoted, SQL Server-style statements, and sent messages move to Sent_Item. A second run changes nothing. An older database is completed. A login that may not create databases gets a clear explanation.

The SQLite fixture runs `outbox::InstallDatabase` and checks what it leaves behind. Its ODBC case writes an odbcinst.ini into the temp dir with a fixed path to libsqlite3odbc.so under x86_64-linux-gnu, then sets ODBCSYSINI. That ties the test to one distribution and one architecture. I'd rather route it through a shared test helper, `test::UseTestOdbcDrivers()`, which registers whatever drivers the test environment provides. That helper needs to exist in the test support code, or be written there.

PostgreSQL is the real gap. I want a fixture on a private cluster that skips itself when the opt-out variable says so. It names the database "Kavar's SMS", which has a capital, a blank and an apostrophe, so any place that builds CREATE DATABASE or a connection string without proper quoting fails. `test::TestDatabase` applies the connection settings to `host.setting`. The master connection should end up on the `postgres` database, which I assert through `current_database()`.

The first test pins the contract with other software. Those programs write SQL Server dialect: N'' literals, ISNULL and IsNull, and table names in arbitrary case. The installed schema has to accept all of it, and the defaults have to fill Send_Number_Try, Auto_Send, ServiceLine and RowID. Exactly twelve public tables should exist. The test calls `SendedSMSMoveToSendItem` the way the dispatcher does, with "OUTBOX_high_auto". It checks that the Sent_Item row carries a date text as long as SQL Server's default style, like "Dec  1 2024  9:05AM", rather than comparing the exact value. A missing row must move nothing. A duplicate SmsID and a NULL SmsID must each roll back and produce one report whose prefix is the server's own message. PostgreSQL folds names to lower case, so those prefixes name "pk_sms_group_sent" and "sent_item". I compare with rfind at position 0 so the rest of the server detail can vary.

The second test covers upgrades. I reset the database and create a thin Outbox_High_Auto with rows inserted out of ID order and a custom Auto_Send default of 5. A thin Sent_Item with one row sits beside it. After install, RowID must number the existing rows 1, 2, 3 in their stored order, not by ID, and the next insert must get 4. The existing default of 5 must survive, and the missing defaults (0 and 1) must appear. Sent_Item gains the late columns as NULL. Next I take a snapshot of columns, types, defaults, nullability, constraints and every row of the three outbox tables. I close the dispatcher's connection and install again, and the snapshot must be identical. Routines are left out on purpose, since recreating them is acceptable.

The third test creates a role without CREATEDB. Install must throw `db::EDatabaseError` whose text is the server's refusal followed by guidance. The guidance names the database unquoted and mentions creating it with the login as owner, or granting CREATEDB. Nothing should be reported before the throw. Then the administrator creates the database owned by that role, and the same login must complete the install.

Cleanup matters in that last test. The role can't be dropped while sessions hold it, so I close the dispatcher connection and the master connection and reset the TestDatabase before DROP ROLE. I also drop the role with IF EXISTS at the start, so an earlier aborted run doesn't break the next one.